Opening a large diary is slow, and the reports open slowly too, because the tables the reports read have no indexes that suit their queries. Opened diaries, including older ones, should get those indexes, so reports load quickly. A file that cannot be indexed must still open as before.

Today finishOpen prepares the working copy and then calls openConnection on it. If the connection fails, it turns db's last error into words and abandons the open. Nothing along this path checks whether the tables the reports query have indexes, so older or hand-made diaries read their report rows by full scans. I want the indexes built on the working copy just before openConnection, while no connection holds the file yet. That lets the indexing open the file on its own. I call ReportIndexes::ensure(workingCopy) and ignore its result on purpose, because a missing index only slows things down and must never stop an open.

createModels also gets a db-based ensure that logs a warning, which covers connections that skip this path. The compaction test now indexes its built file before opening it, so the size comparisons measure what compaction removes and not the indexes being added. A test should check that a read-only or unindexable file still opens. It should also check that calling ensure twice does no harm.